Detecting the two Com ports currently opens every listed built-in serial device to find out which ones are real. Opening a port raises and drops DTR and RTS, which resets whatever hangs on the line, and it can touch the kernel's console port. Detection should pick the Com ports from what the system reports, without opening any candidate. It should open only the chosen devices, and it should follow devices being plugged in or pulled out.

Today DetectComPorts hands chooseComDevices an "opens now" callback backed by probeDevice. So every built-in candidate gets opened, once each thanks to the probed map, just to decide whether it counts. Adapters are sorted naturally, but built-ins are taken in listing order. The fix is to choose from what the system says instead. The device list gains watch, mayOpen and look, and chooseComDevices takes a MayOpen predicate. Only the two chosen devices are probed, and an empty choice becomes a NoSuchDevice fault with no open at all. I considered keeping the probe-to-choose approach and only caching better, but any open at all resets the attached hardware, so it has to go. A followDevices path reacts to hotplug and defers with devicesChanged while the port is busy.

The test fakes need to support this. FakeSerialDeviceList gets a forbidden set for mayOpen and a looks map, plus an option to look at the real system for a test's own ptys. Otherwise a device counts as present when it matches a listed path or by-id link. The fake also records every device looked at, and a change() call replaces the list and fires the watcher. FakeSerialPort records every device an open was attempted on in `attempted`, even refused ones. That lets tests pin down that detection never tries to open unchosen built-ins, that forbidden devices are skipped, and that a change while the port is busy is deferred.